The fault-loop test, which runs the installer description under every fault and every stop and checks that each destination ends old or new, is awkward to read and extend. Its per-run helper takes a failing call, a "from then on" flag and a stop pump as three loose arguments, so callers can ask for meaningless mixes such as a fault and a stop at once. The test body also repeats nearly the same loop and trace for each kind of trial. The wanted outcome is that each run names one kind of trial and one position, with the same coverage and checks as today.

Today RunOnce(fail_call, from_then_on, stop_at) always sets both f.fault and f.stop_at_pump. For a stop run the caller passes 0 and false for the fault, which probably means "no fault", and for a fault run it passes 0 for the stop. Inside, stop_at > 0 doubles as "this is a stop run": it decides whether the fault or stop counts as having come into play, and whether the exit status must be kStopped or kCompleted. The test then has two nested loops over from_then_on and the call number, and a third loop over pumps. Each loop sets its own SCOPED_TRACE and breaks as soon as RunOnce reports that nothing came into play.

The three arguments really encode one choice among three trials: a one-off fault, a lasting fault, or a stop, each at a position. I'll make that an enum, Trial with kFault, kLastingFault and kStop, and give RunOnce(Trial, int at). A stop sets only stop_at_pump. Either fault sets only f.fault, with the lasting flag true for kLastingFault. The condition that now tests stop_at > 0 becomes trial == Trial::kStop, so the exit-status rule keeps its meaning. I considered keeping the three loops and only tidying their bodies. But they differ only in the trial, so one loop over the three enum values, advancing n while RunOnce returns true, expresses it directly.

The SCOPED_TRACE moves into RunOnce so every caller gets it. It prints the trial's numeric value and the position rather than the old wording. That is terser, but it still identifies the failing run.

The counting has to stay exact. The old loops incremented runs only after a run that came into play, because the break came before ++runs. The new for loop increments only when RunOnce returns true, so EXPECT_GT(runs, 100) measures the same thing. One subtle difference is that stop runs no longer install a fault record with call 0, and fault runs no longer write stop_at_pump = 0. I should confirm in the fake platform that the defaults mean no fault and no stop. That way each trial exercises exactly one mechanism.